The start page sources no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces, for example constructor and helper signatures, the button and page name lists, the button `connect` call and the resize condition in `eventFilter`. A trailing comment in the header also has the wrong spacing before it. A format check over these files would flag them, and they read differently from freshly formatted code. I want the start page frame, its header, the command-button start page and the start page tests brought in line with the formatter, with no change in behaviour.

The start page frame works as intended. `StartPageFrame` builds its section buttons and pages in `BuildSections` from parallel lists of object names. It wires each button to `BtnUebersichtClick` through a lambda. It re-centres `ImageLogo` in `eventFilter` when `PanelUebersichtButtons` receives a resize. `AddLink`, `AddButton` and `AddSentenceWithLink` add the widgets to a page. None of that logic needs to change. The problem is only layout. Several declarations and statements sit on single long lines that go past the column limit the formatter now uses.

The cause is that the code was written under a wider limit than the current one, or formatted by hand. Signatures like the `StartPageFrame` constructor, `AddLink`, `AddButton` and `AddSentenceWithLink` each keep a parameter on the first line that no longer fits. The `lButtonNames` and `lPageNames` initializers pack two `QStringLiteral`s per line. The `connect` call with its capture lambda and the three-part condition in `eventFilter` are each one line. In the header, the comment after `BtnUebersichtVideohilfe` has two spaces before `//`, and the formatter probably wants one.

I will run the formatter over the affected files rather than wrap lines by hand. That way the result matches what a format check produces, and it stays stable on the next run. Hand-wrapping would likely differ in small ways, such as where a long initializer breaks or whether `&&` starts or ends a line, and the check would flag it again. The formatter puts the `&&` at the start of the continuation line in `eventFilter`. It also lays out `lButtonNames` as one entry per aligned line, but fills `lPageNames` after an opening break. The two lists end up looking different, but I will accept that rather than fight the tool. Forcing them to match would need hand edits the formatter might undo.

The same reformatting is needed wherever the wider lines exist. In the header, the declarations of `MakeLink` and `MakeButton` need wrapping and the trailing comment needs its spacing fixed. In `CommandButtonStartPage`, the constructor and the long `AddText`/`AddButton` assignments in `BuildCommandPages` must be wrapped. The start page tests are affected too: the `RecordingLauncher::StartDetached` one-liner, the caption tables, the `CreateStartPage` calls and the button and page lists. Other files in the project probably have the same problem. I will check whether the formatter flags anything else before calling this done.

There are a few edge cases to watch. Breaking a lambda argument onto its own line must not change what it captures. A brace initializer split across lines must keep the same elements in the same order, because `BuildSections` indexes `lButtonNames`, `lPageNames` and `lButtonFields` by the same `i`. The test table row for `StartPageKind::Wolkrath` has to keep its four captions in order. Whitespace changes cannot alter any of this, but a careless manual edit could, which is another reason to leave it to the tool.

No new test is needed, since behaviour does not change. The existing start page tests should pass as they are. One checks that each kind creates its frame with the expected object name, section buttons and shown section. The same test also checks that `CustomerData` yields no frame. The extra check I care about is that a formatter dry run over these files reports no differences afterwards. That pins down that the code now matches the rules and will not drift on the next format pass.